Three places in the analysis code each hand-roll the same pattern: run part of the work on a second thread if one can be had, fall back to doing it all on the calling thread if not, and join before using the results. The copies are already drifting apart. Only one forwards what the worker throws; in the others a throwing worker probably ends the program. I want one consistent behaviour everywhere.

Here, EvenKeys builds a std::jthread inside a try block. On std::system_error it reads every key with the first COvertones and returns. Otherwise it reads the first half itself and relies on the scope's end to join before checking the seam. CPitchReader::Read and CBeatGrid::FitAll repeat this with their own variations. Only FitAll catches the worker's exception into an exception_ptr and rethrows it after the join. In the other two, an exception escaping the lambda would hit std::jthread's terminate. I want a small CSecondThread that starts the lambda if it can, reports Started(), and whose Join waits and rethrows whatever the worker threw. Its destructor also joins, so an early exit from the caller cannot leave it running. Each caller then keeps its own fallback logic but loses the try/catch and the scoping braces.

In EvenKeys the fallback stays the same: if Started() is false, read 0 to nEven with first and return. Otherwise read the first half, then Join explicitly before comparing seam.back() with keys[nMiddle - 1]. The pitch reader needs an optional because the second thread exists only when pSecond does, and it must Join before returning its result. Tests should cover the no-thread fallback giving the same keys, and an exception in the worker reaching the caller instead of terminating.